Removing our expiry events from an earlier sync can destroy or skip other programs' data. A file holding our old event beside a VAVAILABILITY block or a vendor X- component is treated as ours alone, so the whole file goes. Lines that begin with a form feed can confuse where our event ends. Calendar exports over a few megabytes are silently ignored. When an old event cannot be taken out, the message does not say which file or folder, or why. Every other component must survive, large real calendars must work, and each failure must be named.

Today ICalRecord::readFile refuses any file larger than a local MaxFileSize of 4 MB, with a comment saying calendar files are small and anything larger is left alone. Deciding whether a file holds anything besides our event relies on isItem, which counts only VEVENT, VTODO, VJOURNAL and VFREEBUSY. So a file with our old event beside a VAVAILABILITY block, or beside another program's X-DESK-STICKY component, looks as if only our event and time zones are in it. The sync then deletes the file, and the user's office hours or sticky notes go with it.

The rule should be the other way round. Anything that is not a time zone keeps the file, whatever its kind. I will replace isItem with a check, holdsMoreThanZones, that walks the parsed calendar's components and lets only ICAL_VTIMEZONE_COMPONENT through. Listing more known kinds is not enough, because vendors invent their own.

Cutting our event out of the raw text is the harder part. The cutter and libical can disagree about where components begin and end. A line that starts with a form feed or vertical tab begins or ends nothing, so the cutter must not take such lines for BEGIN or END. Otherwise a foreign event between two such lines would probably be cut out with ours. For a case like "BEGIN;X-DESK=1:VTIMEZONE", libical sees an unknown kind and a simple cutter sees a time zone, and nothing in the file says which is right. I do not want to guess. After cutting, I will compare what libical reads of the remaining text with what it read of the original minus our event. The comparison uses a full description of each component: its kind, every property and every nested component. libical's own writer is no use here, because it drops kinds it does not know. If the two descriptions differ, the file stays as it was, and the sync reports that one expiration date of an earlier sync could not be taken out, naming the file path.

The size limit must change too. A 6 MB export of many years of another program's calendar is ordinary. It has to be read, its events have to be visible through the store (desk-7 titled "Meeting 7"), and our old event has to be cut out with every other byte kept. The limit moves out of the function so it can be shared, probably raised, and its exact value still needs a look. A file far too large, such as a 1 GiB sparse file, must still be rejected. It should no longer be rejected silently: the message should say "The calendar file <path> (…)" followed by "could not be read", and the file should keep its size.

When a folder cannot be written, for example a read-only mount, the message has to carry the folder and the system's reason, as "(folder: strerror(EROFS))". The old event then stays listed in that calendar, and the new one is still created in the default calendar. The tests need a ReadOnlyFolder helper from the SmallDisk support header, and they skip if mounting is not possible.

The tests should pin down each of these cases in the sync safety suite. Availability blocks, X- components and form-feed framing should all cut cleanly, with the file left as head plus theirs plus end and no message. The ambiguous component should leave the file byte for byte, with a message naming its path. The 6 MB file should cut cleanly, and the huge file should be named as unreadable. The read-only folder should be reported with its reason. In every case the new expiry event must exist.